The scenes list has no way to find a scene. With a large catalogue, the only way to locate one is to pick a sort order from the menu and scroll. Users want a find box in the list window, reachable with Ctrl+F and cleared with Esc. It should narrow the list to scenes whose text matches every typed word. The status bar should say how many scenes are shown out of the total. A click on a column header should sort the list by that column.

Today the scenes list window holds a table view over SceneGridModel, a sort menu of exclusive SortKey actions, and a status label. The table selects single items. Column widths come straight from SceneGrid::Widths(). Every data row of the grid is always displayed, and the order comes only from the database ordering picked in the menu. Nothing in the header is clickable.

I'll keep the matching out of the widget in a separate SceneFilter class. It holds the current words and the kept grid rows, and Reset() tells it the grid's rows were replaced or reordered. The window gets a QLineEdit, a count label, and the filter as a member. ApplyFilter ties them together. Because rows may be hidden, moving the current row can no longer be plain arithmetic. ShownRow(step) returns the grid row `step` shown rows away, and INT_MIN and INT_MAX give the first and last shown row. ActivateFirstShownRow covers the case where the current row drops out of the filter.

Header clicks go to SortByColumn. Some columns map to a database order. Others are sorted in the list itself, and listSortColumn_ tracks that, with -1 meaning the menu's order applies. The menu group therefore has to become ExclusiveOptional, so that no menu item stays checked in that case. ShowSortMark draws the indicator, and column widths grow so the title and its sort mark fit. The header also gains ClearActivation, ExtractCurrentClip and RunHook for the activation and hook handling.

Tests should pin down:
- a filter needing every word, case-insensitively
- an empty text showing all rows
- the count text
- navigation skipping hidden rows
- the list-sorted state unchecking the menu items